Saved runs need a set of fixes on both loading and saving. A file with a header but no runnable item should be refused with an error, and must leave the exam settings alone. Loaded records should be consistent: a single-choice item holds one tick, an empty slot holds none, and every text shown is valid UTF-8. Saving over an existing file should keep its mode, symbolic link and hard links, and should still ask before replacing a file the user cannot read. A proposed save name must not split on a path separator in the examinee's name.

At present a file made of a header alone loads as an empty list, and the header's settings are applied anyway. The times test depends on this: it builds a header-only file, expects load to return nullptr, and still sees seconds and passed_time change. That means the start form's exam can change while nothing is loaded. I want load to refuse any file with no runnable item, including one whose only record is skipped, and to change no state when it does. The times test then needs one real 'S' record so the header is applied, and it frees the result with destroy_list. The header-only and "header, skipped record, header" files go into the list of damaged files. Skipped records also must not count toward MAX_RUN_ITEMS, so a longest run followed by a skipped record still loads with exactly that many items.

Records are taken as stored today. Two ticks on a single-choice item, or a tick on a slot with no text, then reach the screen and the grading in a form the buttons cannot show. I plan to normalise on load and grade again afterwards. A single-choice item keeps one tick, and a tick on an empty slot is dropped. A slot whose first byte is not a one-byte marker is treated as neither right nor wrong, so it gets '?'. This is why the hand-made test now gives its single-choice record a "+Yes" answer: its tick at REC + 5892 would otherwise land on an empty slot and be cleared.

Texts go to GTK, which takes only UTF-8. I plan to make each text valid, with stray bytes becoming U+FFFD and the result cut on a character boundary so it still fits its field. This covers the username, save date and title, but not the exam name, because that names a directory. For fill-in items the entry and the right answer must be converted the same way, so an entry that matched before still matches. The converted entry must also stay below ANSWER_SIZE even when invalid bytes run to the end of the field.

On saving, the current code writes a temporary ".trialix-" file, fsyncs it and renames it into place. That swaps a symbolic link for a regular file and breaks a second hard link. It probably also drops the old file's mode. I plan to resolve a link to its target and let GIO handle the replacement, which probably keeps hard links and the mode. The litter check then has to look for any leading dot rather than the old prefix.

There is a second saving problem. The overwrite prompt probably relies on fileexists, which fails on a file the user cannot read, so such a file gets replaced without asking. The question "does this save replace a file" needs its own check that counts any existing non-directory and excludes folders and missing paths. Testing it with a write-only file only works when not running as root. As root I chown the file to nobody, then fork and switch to the nobody user. If the file is readable after all, the test is skipped.

default_save_name must replace separators in the examinee part, so "Eve/Adam/x" becomes net101_Eve_Adam_x. Otherwise it proposes a folder that does not exist, and a save could land somewhere else.